Docked panels misbehave in a few related ways. A control put on a panel's caption toolbar should get its control item at once, even while the toolbar's items are being updated; an ordinary skinned toolbar should keep waiting for the update to end. A dock that fills the form's client area should fit its panels every time it lays out its windows, so that after one panel is resized and the dock realigns, the panels again fill the dock exactly. A docked panel's window should clip its children and should report itself as resizable. Without these, panels leave gaps, lose caption controls or flicker.

My starting point is how the panel's caption toolbar handles a child control. Today a control parented to it lands on the toolbar after the panel loads, and its items are probably tied to the ordinary toolbar's update bracket, where a new control gets no item until EndUpdate. The caption toolbar is built and refilled by the panel itself, often inside a BeginUpdate. If it defers the item, the panel's code reads an item list without the control. So I want the caption toolbar to add the control item immediately and the plain TSkBarToolbar to keep deferring. The test has to check both in one loop: record the item count, call BeginUpdate, parent a 16×16 custom control, expect one more item on the caption toolbar and no change on the plain one, then call EndUpdate. This guards against the fix leaking into every toolbar.

The second issue is a dpxClient TSkBarCustomMultiDock. It should size its panels whenever it arranges its windows, not only on some narrower trigger such as its own size change. To test it I detach the list from the fixture, put a client dock on the form, dock both panels there and pump messages. Then I shrink the first panel in dock order, chosen by DockPos because the panels array order need not match, by 40 pixels, and call Realign. Afterwards the two heights must add up to the dock's ClientHeight and the width must equal ClientWidth. If the fitting ran only on resize, the 40-pixel gap would remain.

The third point is small but worth pinning down. A docked panel's window should carry WS_CLIPCHILDREN, so that its background paint does not draw over its children and flicker. IsResizable should also be true for it. I am adding both checks at the start of the existing constraints test, reading the style with GetWindowLongW, before that test changes any size.

Elsewhere, toolbar repaint, splitter and main-panel sequences are getting their own coverage. Those tests probably depend on the same layout fixes, so I will run the whole suite afterwards rather than assume these checks catch everything.